The marketplace order list window loads every row of every matching order at once, and it gets slow as PdtOrder grows. It should read the list a page at a time. Orders that are not imported still come first, then orders by date, and each order's header row still leads its lines.

Today GetPdtOrderListSql builds one query. It groups the header rows (OrderShowId <> '') into MAX(RecordId) per OrderId and then pulls in every line of those orders. The window fills a QTableWidget with the whole result. Reading by page means the database has to produce the orders already sorted, with the not-imported ones first and then by OrderDate. It also has to find each order's latest header row quickly. A plain index on OrderId or OrderDate would still leave SQLite sorting every header row each time a page is read. So I'm adding a partial index over the header rows only. It leads with the expression ImportFlg = 1 and continues with OrderDate and RecordId, which matches the paged ordering. The remaining filter columns (ImportFlg, OrderId, ShopId, SaleId, State) are covered so the filters can run from the index.

The index goes into kAddedObjects so existing databases get it as well as new ones. The DAO moves to a paged query built on PagedSql, with a NOT EXISTS check that picks the latest header row of each order. That is why ReadPdtOrder gains an overload that reads values through a callback. The window changes to a QTableView with CellText. Tests should confirm header-first ordering still holds and that paging returns every row of an order, including when PendingOnly is set. They should also confirm that refused rows show their reason in red. I probably also want a check that the query plan actually uses the index.